The about box tells the user the program version but nothing about the tariff data it works from. Brokers and support staff cannot see which year's tariff edition the installed database holds, or when it was built, so when a rate looks wrong there is no quick way to check whether the data is out of date. The box should also show a line naming the tariff edition and the database's build day, and fall back sensibly when that information is missing. Separately, Esc should close the about box as it closes any other box; today no key closes it.

Today FrmAbout lays out its labels in twips inside a fixed 6495 by 4140 box. The bottom row holds the disclaimer on the left and the version, LVer, on the right at y 3510 with height 300. load() fills the version from the program_version constants and the contacts from the deployment settings. Nothing reads the database. keyPressEvent accepts every key, so Esc, Enter and Space all do nothing, and only a click on the background closes the box.

The data is already there to read. The database carries a stamp with a vintage (the tariff year) and a buildTime string, which I can get through ReadDatabaseStamp in user_folder. The file lives in the program folder under TariffConnection::fileName(). I'll add one label, lEdition, across the full width under the version row at y 3870, height 300. That pushes the box height to 4470. I prefer a new row over squeezing the edition into LVer, because the version cell is only 1935 twips wide, and the edition text plus a date would not fit. The AboutBox size test has to move to 4470 along with it.

The formatting goes into a static EditionText taking an optional DatabaseStamp, so tests can pin every case without building a database. With no stamp, the line reads "稅則版本：未知". With an empty vintage, the year part still reads 未知, but a valid build time still appends its day. buildTime is an ISO time in UTC. I parse it with Qt::ISODate and show only the UTC date, because the clock time means nothing to a user. Converting with toUTC before taking the date keeps the day from shifting with the local time zone. If the time is empty or unparsable, I drop the build part quietly instead of printing junk. The build part is joined with a full-width space so it matches the Chinese text.

For keys, I'll call reject() on Esc only when no modifiers are held, and still accept every event so that Enter and Space stay inert and nothing reaches the dialog's default handling. The header comment has to stop saying that only a background click closes the box. It also needs the new include and the static declaration.

The tests should check EditionText across five cases: both fields present, an empty time, a non-time string, an empty vintage with a time, and a nullopt stamp. They should also build the codequery fixture in the program folder and check that the label shows the same text as EditionText gives for that file's stamp, and that this includes the build date. The label has to sit inside the box and be at least as wide as its size hint. The key test should check that Return, Enter and Space leave the box open, and that Esc hides it with the result Rejected.